The end-to-end checks for side windows (the result sheet and the contract dialog) expect the window's outer top-left corner to land exactly on a spot on the table. These windows now draw their own title strip, which is scaled by the display factor, and the strip is placed above the designed area. So the checks fail even when placement is correct. When the strip would reach past the screen's top, it is pushed onto the screen. The checks should confirm that a window's controls sit where the table intends, and they should allow for that clamp at the top.

Right now the result-sheet check in MenuWindows, the one in PlayToSheet, and the contract-dialog check in CheckDialog all compare the window geometry's left and top directly with a point from person.OnTable: the table's top-left corner, or (205, 100) of the table. That made sense when a window's origin was the origin of its content. These side windows now carry their own title strip. PlayToSheet already expects the sheet to be 433 plus place::kCaptionHeight tall, scaled by person.Factor(). The designed 640x433 area therefore starts one strip below the window's top. The strip's height is kCaptionHeight times the factor, rounded, which is the same value the title-strip check elsewhere computes with lround.

I want one predicate that all three sites share, instead of adjusting each comparison inline. It should take the geometry, the target point, and the factor. The left edges must match exactly. The top plus the strip height must equal the target's top. There is also an edge case: the result sheet's target is the table's top-left corner, and when the table is near the top of the screen, placing the strip above it would go past y = 0. I expect the window to be moved onto the screen in that case. So the predicate also accepts a top of exactly 0 whenever the target's top is less than the strip height. I keep left strict and handle only the top clamp, because the strip sits only above the area.

I could instead have subtracted the strip from the target and compared corners. That breaks on the clamp case and spreads the rounding across three places. I keep the existing WaitFor with the 2000 ms timeout, since the window may still be settling. The failure messages should now talk about the window's "controls" standing at the corner, so a failure reads correctly. The "seen at" part still reports the raw window corner, which is useful for telling a clamp apart from an offset.

Related work elsewhere deals with the table settling its scale. The title-strip check now re-reads geometry inside its drawn probe and waits for the window to stop moving before it drags. Drag also waits until the window manager releases its grabs. Those changes make the placement timing stable enough for the exact-equality predicate here. A test should pin down three cases: strip-offset placement at an interior point, the clamped case near the screen top, and rejection when left differs.